The driver has no way to save a table's state and restore it later, and no way to work with part of a blob. Callers need a state snapshot they can restore and free later, with an option to include blob contents. They also need to read and write byte ranges of one blob, and to get or set a blob's properties. Today the driver interface cannot carry any of these requests.

DriverArguments today carries the operation inputs: the text, position and filter fields. It has nowhere to put a state block, a blob number or a byte range. The dispatch code will soon handle GETSTATE, RESTORESTATE and FREESTATE. It will also handle the blob slice operations BLOB_TAKE, BLOB_YIELD, BLOB_GET_PROP and BLOB_SET_PROP. All of these need their inputs carried through this struct.

I'll add an output slot, state_out, that GETSTATE fills with a new block, which the caller owns until FREESTATE. I'll add a state pointer for restore and free, plus the save_blobs and restore_buffers flags. For the blob operations I'll add blob (1-based among the memos), first and last (0-based, where last < first means an empty range), blob_size and a bytes view. The property rides in the existing record field, and BLOB_YIELD's output goes to text_out. That reuses slots and avoids new ones.

The defaults matter: last = -1 with first = 0 gives an empty range when a caller leaves them unset. The run loop will check args.state->table against the table being run. A block made for another table then answers 47 without setting recreate. Tests should cover three things: empty ranges; a block passed to the wrong table, which must not discard the control block; and the blob touched marks clearing after reads and writes.